The batch progress bar stays hidden for the first second of a run. Tests that want to check what the bar draws therefore have to run batches longer than a second, or they never see it. The one-second wait should stay the default for users. Tests, and anyone who wants the bar sooner, need a way to change that delay through the environment variable VANTREL_PROGRESS_AFTER_MS.

Right now TProgressBar::Step compares the time since start_ with a file-level constant, kQuietStart, fixed at one second. The bar cannot be drawn before that, whatever the caller wants. Tests that feed small batches finish well inside that second, so they never see the bar. I'll make the delay a constructor parameter, quietStart, stored as a member and used in Step in place of the constant. It defaults to one second in the header, so other callers keep today's behaviour. It goes before the stream argument because `to` already has a default. Any caller that passes a FILE* positionally as the fourth argument will no longer compile and needs a look.

The environment read belongs in the batch command, not the bar. That keeps the bar a plain class. The command asks a small helper that reads VANTREL_PROGRESS_AFTER_MS with atol and falls back to 1000 when the variable is unset. A non-numeric value becomes 0 through atol, which just shows the bar at once. The redraw throttle stays as it is. A test should set the variable to 0, run a small batch on a terminal, and check that the bar line shows up.